Filter expressions that put the constant on the left of a comparison, such as "1351<=CUSTNO" or "1231>=CUSTNO", should select exactly the same records as the mirrored form with the field on the left. Today this case is not covered by the filter tests, and it should be, so the reversed direction stays correct.

The filter test table in FiltersSelectExactlyTheirRecords already has one expression with a literal on the left, "1231<CUSTNO AND NOT (CUSTNO = 1354)", but that covers only the strict "<" operator, and inside a compound condition. Nothing checks "<=" or ">=" when the constant comes first. That is where an evaluator can go wrong: it has to flip the operator when it swaps the operands, and getting "<=" and ">=" backwards or mixing them up with the strict forms is an easy mistake. I still need to look at the parser to see whether it normalizes the operand order or evaluates the expression as written. Either way, the tests should pin the behavior down.

I am adding two standalone cases to the table. "1351<=CUSTNO" must return 1351, 1354 and 1356. "1231>=CUSTNO" must return 1221 and 1231. Both boundaries are customer numbers that exist in the data, so each case checks that the equal record is included. Each case also fails if the operator is flipped or treated as strict. If either case fails, the evaluator needs fixing.